Decoding mark-first captures that fit no repeat count is slow. For every such wave the decoder tries to match it against each cached partial transmission, segment by segment, even when the wave's length cannot possibly be that partial. Waves that cannot match should be rejected quickly, and the candidates for ones that can should be narrowed, with no change in what gets decoded.

Today, when RepeatsForLength gives no valid count and the format has a repeat, DecodeMarkFirst resets scoreUs, checks structure and calls readPartialTransmission. That function loops over every cached partial expansion and runs a SegmentMatcher on each one, resetting the score every time. For mark-first formats every symbol has the same length, so a capture that holds only a partial transmission has a known merged duration count. That count can be worked out when the cache is built. I plan to store it next to each expansion (as mergedCount, counted the way RepeatsForLength counts) and keep the full set as partialCounts on ProtocolFormat. Both need filling in wherever the cache and Prepare are built, and I still need to check that code.

With that in place, DecodeMarkFirst can return false early when n is not in partialCounts. Inside readPartialTransmission, on the markFirst path, I skip any candidate whose mergedCount differs from mergedCount(wave). The non-mark-first path keeps trying every candidate, because symbol lengths can differ there. One edge case needs care: the wave's count must be computed the same way in both places. In DecodeMarkFirst it is n, and in readPartialTransmission it is mergedCount(wave), so these have to agree. Tests should show that partial captures still decode to the same results and that waves with a non-matching length are rejected.